The plus dialog can only turn curves into polygons. It cannot do what q527-cli --restore does, which is to rebuild circles and arcs from a plate of segments. Users want to choose that action in the dialog and enter its deviation and fewest-segments values. The controls, the focus and the picture pane need to follow whichever action is chosen.

Right now Run puts the first focus on CheckCircle. ChoicesChanged reads the controls and then calls EnableAccuracyControls, which only switches the accuracy fields on or off according to SegmentMode. The restore action is becoming the first group, in two rows over the picture pane, with radio buttons for converting or restoring and two edit fields. That makes the old rule for enabling controls too narrow. The control-state side now has EnableChoiceControls, which takes the whole PlusChoices and asks ControlApplies for each control. I call that here, so whether a control is enabled is decided in one place and not by another special case in this window.

Focus should start on the radio button that is currently chosen in the first group. That is RadioRestore when the saved run mode is kRestore, and RadioConvert otherwise. It no longer starts on the circle check box.

When the run mode flips, the pane shows other figures, because restoring draws the rebuilt curves. The drawing box changes with it, so I compare the new run against form_.Settings() before calling form_.ChoicesChanged and refit the pane only when the mode changed. Refitting on every edit would throw away the user's zoom.

The form test should pin down that DrawingBox becomes non-empty in restore mode on a plate with no curves, and that OK writes the same output as the CLI's restore.